Today a recording of a cinematic holds only key frames, meaning an object's position and rotation when it is asked for them. The messages objects actually receive, such as moves, are lost. Every message a positioned object receives should be recorded once, so playback can reproduce what happened and not just sampled poses.

Right now `GPosRot::RecordKeyFrame` is the only path into a recording. Its comment says other messages the object receives are not recorded. `OnReceiveMessage` handles position messages and the rest and never touches `GRecorder`. I want it to call `GRecorder::Record(message)` on entry. The catch is that a message an object does not handle itself gets passed on to its parent, so a plain record call would log it again under each parent. To avoid that, I record only when `message->hRecipient == GetHandle()`, which ties the record to the object the message is addressed to.

The key-frame comment also needs rewording, since key frames now add to the recording instead of being all of it. The existing key-frame test will now see each move twice, once as received and once as the key frame, and it will get eight playback arrivals instead of four. A new test should cover a rider parented to a mover. The rider gets its own move and also an unknown message id that it passes up to the mover. Each should appear exactly once, under the rider.